Reading a disc or image range by range is slower than it should be. Every range builds a fresh paranoia reader, and its first reads fault in a megabyte or two of new memory. For an image read without correction, that costs about a tenth of the read time. Later ranges on the same handle should start without that cost, and read results must not change.

Today `ImageDrive::openRange` resets `reader_` and calls `ParanoiaReader::open` for each range, and `closeRange` throws the reader away. So every track pays to set up paranoia's buffers again. I will keep the finished reader in an idle slot, `idleReader_`, instead of dropping it. The next `openRange` then hands it to a reopen path that reconfigures the mode and retry counts, seeks to the new first sector, and clears the repairs, lost and failures lists. Reuse is only valid when the reader came from the same cdio handle and jitter correction is off. Without correction, paranoia forgets each block it reads. With correction, its cache would carry into the new range's verification, so in that case the path falls back to a fresh open. The same pattern goes into `PhysicalDrive`.

The idle reader borrows the handle just as the active one does. So `closeImage` and `eject` must reset `idleReader_` before the cdio and folder go away, and `PhysicalDrive::close` must do the same before `device_`. `openRange` now starts with `closeRange()`, which moves any open reader into the idle slot. Tests should check three things. Back-to-back ranges without correction must give the same bytes as fresh readers. A correcting read must never reuse an earlier reader. Closing or ejecting the image while a reader sits idle must not touch a freed handle.